The generic search window (its configuration, statement and base dialog) and small helpers such as the title bar belong to the registers module. Other areas, like the asset search, have to reach into registers just to build a lookup, which ties unrelated modules together. The goal is to make these generic search and form pieces a shared layer that every module uses on equal terms. The chart-of-accounts lookup (plano de contas) must keep behaving exactly as it does now: same caption, criteria, statements, insert panel and TCE handling.

TFrmPesqPlanoContas derives from TFrmPesq and names SearchConfig, SearchStatement and titleBar without qualification. That works only because the file probably sits inside the same namespace that owns those types today. Its constructor builds the config in a lambda inside the initializer list, from lookupConfig() plus a statement callback bound to this. showEvent hides the Novo button for TCE and then calls the base showEvent. statement() builds SQL against Tabela, falling back to CONPLA, and accepts only a plain identifier. Once the generic search types and helpers move into a shared forms namespace, every unqualified use here stops resolving.

I will write the forms:: prefix at each use: the return type and local in lookupConfig, the base class in the initializer and inside the lambda, the titleBar call for the insert panel, the explicit base call in showEvent, and the return type and local in statement. A using-directive or using-declarations at the top of the file would make this change smaller. But explicit names make the dependency plain, and the sibling lookups (fornecedor, sub-unidade, bem) are getting the same explicit prefix. Keeping them alike is worth the longer lines. The bodies stay as they are: the criterion handling, the TCE account filter and the table-name check do not change.

Other files must move with this. The header for this class needs the same prefix on its base and on the declaration of statement. The shared header has to declare the moved types under forms. Asset code that currently writes registers::SearchStatement has to switch, and the open-register hook is being replaced by a factory there, which still needs a look for any lookup that relies on it. The test for this file is mainly that it compiles. Beyond that, a check should confirm that statement() gives the same SQL for each criterion, that it still falls back to CONPLA, and that it still refuses a table name that is not a plain identifier.